When more receipts are handed over while a batch is still being read, pressing Stop only ends the newest batch, and the first batch to finish turns the busy state off while another is still reading. One Stop should end every queued batch, and the app should stay busy until the last batch finishes.

Right now addReceipts makes a fresh stop flag for every batch and stores it in controller.receiptsStop. That replaces the flag of any batch still running, so stopAddingReceipts only reaches the newest one. When a batch ends, it clears busy, resets receiptsStop and empties progressText, whatever else is still reading. I want the batches to share one flag. A new batch reuses the current flag unless there is none or it is already set. Otherwise a Stop just pressed would cancel the new batch before it starts. To know which batch ends last, the controller needs a count of the batches being read, next to receiptsStop, and the comment on receiptsStop has to say the flag is shared.

In addReceipts, each batch raises the count when it starts and lowers it when it ends. Only the batch that brings the count to zero clears busy, the flag and the progress text. A test should hand over a second batch from a listener while the first is reading, then call Stop. It should check that both batches report their files as not read, nothing is added, busy stays on until a batch has ended, and afterwards busy is false and receiptsStop is null. The early return taken when the controller is no longer alive still skips the decrement, so that path probably needs a look.